When import --create meets input whose records have more values than the target database allows columns in a table (about 2000 for SQLite, 1600 for PostgreSQL), it tries to create the table and fails with a raw database error, or does not mention the likely cause. It should refuse beforehand with a clear usage error that names the record, its value count and the database's column limit, and points at the separator or --columns.

Today PrepareImportTable picks the new table's columns from --columns, from the sniffed columns, or from the header. It rejects a too-wide sample only when the sniff gave no columns and WidestRecord exceeds kMaxSniffedColumns. That bound is a sniffer constant, not the database's limit, so a sample of, say, 2001 columns is probably inferred column by column and handed to CREATE TABLE, which SQLite rejects. A header or an explicit --columns list can overshoot in the same way, and AddNewTableKey may add one more column on top.

I will give TDatabaseTable a MaxColumns() query. PostgreSQL returns 1600. SQLite asks the library for its column limit through sqlite3_limit on a throwaway in-memory connection, computed once, falling back to 2000 if the open fails. I take the smaller of that and kMaxSniffedColumns. The too-wide check moves ahead of column inference and now fires when the sniffed columns exceed this limit or the widest record exceeds kMaxSniffedColumns. TooWideRecord gains a maxColumns argument so its message states the real limit.

Because the header path and user-given columns bypass the sniff, I also check the final list after AddNewTableKey. The separator hint makes sense only when the user did not give --columns, so I add it only then. The test should feed two records of 2001 values to SQLite, expect exit status 2 and the message "the record at line 1 has 2001 values, and a table has 2000 columns at most", and confirm no table is created.